The unit tests for the mark and tool-table commands, and for several neighbouring suites, re-check behaviour that is already covered elsewhere. Examples are `opt_set` run end to end through the program, and the data-file layer's handling of links, owners, letter case and missing directories. The mark tests also count entities with their own loop over the host's entity walk. When those behaviours change, several copies have to be fixed, and the tests run slower than they need to. I want lean unit tests in which each behaviour is checked in one place, without losing any coverage.

The mark and tool-table test file has a local `entityCount(Host&)`. It counts entities by calling `acdbEntNext` repeatedly, feeding each name back in as the `after` argument, until the call stops returning RTNORM. The file also has `OptMark.QuitWritesAndDrawsNothing`, which deletes `opt_mark.set`, quits the form and checks that the file was not recreated. That is the only reason the file includes `<filesystem>`. Finally, `ToolTable.RowsWhileTheToolNumberHoldsAT` checks two things at once: the rows read from `optSettings().tools` and the cell-filling rule of `toolTableCells`.

These are not bugs in the code under test. The problem is that the same facts are asserted in several places. Whether quitting writes nothing, and how files behave with links, owners and letter case, probably belongs to end-to-end runs and to the data-file and file-replacement tests. The other suites already say so in their comments, for example "tested there" in the mis_set suite and "`opt_set` is driven end to end through the program". Before I drop the quit test and the tool-row test, I still need to confirm that the program-level runs really cover a quit leaving no `opt_mark.set` behind and the row count ending at the first tool number without a T.

For counting, I could keep the walk over the host API. But that ties a simple "how many entities are in the drawing" question to the host's iteration protocol, including the null `after` pointer and the name copying. The session already owns a standalone drawing, so I will ask the drawing directly through `standalone::liveEntityCount(s.env.host.drawing())`. The helper will take the `SettingsSession` instead of a `Host`. This matters for `RefusingHost`: the count must always read the real drawing, never the wrapper. Taking the session makes that hard to get wrong. I need to check that "live" leaves out erased entities the same way `acdbEntNext` skips them. Otherwise the cancel tests, which rely on entities being deleted during rollback, would count too many.

The new count returns `size_t`, so the expectations become unsigned: `1u`, `0u`, and `1u + 2 + 4` for the cancelled list placement (profile, two corner marks, four labels). Leaving them as plain `int` literals would produce signed/unsigned comparison warnings in gtest.

From the tool-row test I keep only the `toolTableCells` part. It moves into its own test named for what it checks, that missing cells repeat the word of the row above, and it no longer needs a session. It still checks that the short middle row is filled to nine cells from the row before, and that the long last row keeps "s" at index 8. Once the quit test is gone, `<filesystem>` is no longer used in this file and can go.

The other suites get the same treatment. The opt-set tests for symlinks, letter case and the unwritable data directory go, since the data-file layer covers them, and each test keeps a single claim. The `opt_set` command test goes in favour of the end-to-end run. The `EntityRef` tests are shortened to their main points. The near-zero-bulge and wildcard tests go from the geometry suite, along with the `host/wildcard.h` include. After the trim, what the remaining tests must still check is this: a cancelled pick saves the settings and restores CECOLOR; refused entities leave exactly the profile and BYLAYER; a cancelled list placement leaves seven entities and shows the coordinate prompt; and a cancelled tool table leaves nothing and keeps TEXTSIZE at 3.